The buffer-switch benchmark measures only one case. Every buffer plays at full level from 16-bit memory, and the run is repeated for frame sizes and output widths. The mixer can now also play a buffer through a gain below full level, keep buffers with 32-bit samples in memory (a decoded or converted file), and meter each output. None of that cost is measured. The benchmark should cover the attenuated path and 32-bit memory next to the existing cases. Its header should say what each case means, so the per-switch cost can be compared against the period and against memcpy.

Today BufferSwitch takes two arguments, frames (32, 64 or 256) and output bits (16 or 32). It creates twelve stereo AudioBuffers from a BufferDescription of kRingBytes, fills each with 16-bit samples and sets it playing. No buffer ever gets an attenuation, and CreateSoundBuffer is called without a sample width. So the timed switch only exercises the full-level copy out of 16-bit memory. That path is now the cheapest one. The gain path and the 32-bit memory path escape measurement, although the meters run on every switch anyway.

I am adding two more argument axes. One is a level in dB, applied through SetAttenuation before Play. I pick 0 and 7: 0 is the full-level path, and 7 is off the shift steps, so it takes the gain path instead of a plain shift. The other axis is memory width, 16 or 32, which goes to CreateSoundBuffer's sampleBits. The ring size is scaled by memoryBits / 16 so a 32-bit buffer holds the same number of frames. The fill loop still writes int16 values over the first locked region. For 32-bit memory those values are no longer meaningful samples, but only the work done by the switch matters here, not the values.

Four axes multiply the run count, so I drop the 32-frame size and keep 64 and 256. Those two still show the fixed per-switch overhead against the per-sample work. The ArgNames gain "dB" and "memory" so the output reads plainly. The header comment must now mention the level, the meters and the meaning of each new argument.

Nothing else changes in this file. CreateSoundBuffer already defaults sampleBits to 16, so other callers keep compiling. I should check that ASIOBuffers accepts 32 as sampleBits with the fake driver and that the created buffer is non-null. A null buffer would make the benchmark dereference null instead of skipping. There is no correctness assertion to add here. The expected values belong to the level tests, which pin the gain arithmetic separately.